The calculator window only recomputes when a key is released in one of its number fields. A paste from the context menu or the middle mouse button, a drop, or an undo or redo changes the text but leaves the other fields and the chart stale. Toggling a freeze check box with the Space key does not change the mode either, because only a mouse release does. The arithmetic and its rules are also buried in the window code and can only be tested through it. Every kind of edit should update the window consistently, and the calculation should be testable on its own.

Today TForm1 is both the view and the model, and its header says so: the texts of the fields are the state. Each number field has its own KeyPress handler, which filters characters through FilterNumericKey, and its own KeyUp handler, which starts a chain. The chains are UpdateFromValue, UpdateFromCdf and ProbabilityChain, followed by UpdatePdf and RedrawChart. Each one reads texts afresh, does the maths on Reals and writes texts back. The freeze mode changes only in the check boxes' OnMouseUp. The header also defines TCheckBox and TLabel, which are general controls with nothing specific to this window.

The missing updates come from binding the recompute to key releases. Anything that edits a field without a key leaves it out of step with the others. That covers the edit menu, the middle-button paste, drag and drop, and undo and redo. Space on a check box toggles it without a mouse-up, so the mode stays where it was. Patching each path in the window would make the chains harder to follow, and they are already hard to test. Tests and benchmarks can only reach them by calling public handlers with fake senders and keys.

I move the arithmetic into a calculator core, TCalculator, which the window owns. The core takes events (a typed key, an edited text, a commit) and returns effects. The window's only job becomes Apply: it writes the texts, the density and the chart, and then shows any error. All three fields share one binding, BindNumberField, keyed by a TField, in place of six near-identical handlers. The trigger for the chain becomes QLineEdit::textEdited, which fires for every change the user makes and never for the window's own setText. Because of that, a core that writes texts back cannot loop on itself. The key-press filter asks the core for a verdict: accept, refuse with a beep, or a fault whose effects are applied. Enter in a field and leaving the field both commit. Leaving does not commit when focus is lost to window deactivation or to a popup, so a message box or a context menu does not disturb the text the user is typing. On the check boxes, I connect clicked so that a keyboard toggle sets the mode, and I keep the mouse-up handlers so they re-assert the mode for any button.

The awkward edge is one key press that both edits the text and is later released. The textEdited signal has already run the chain for it, so the release must not run it a second time. I track, per field, whether a press is pending and whether that press edited the text. The key-up handler can then probably act only when the press changed nothing, or simply clear the flags. I need to check that this is right for keys that repeat while held.

Around the window, TCheckBox and TLabel move to their own control headers, and the mouse handlers of TCheckBox move unchanged into their own source file. The individual handlers and FormShow become private. I declare the destructor out of line. A read-only Calculator() accessor gives tests and benchmarks the state. The benchmark can no longer call a release handler directly. Instead it focuses the field, selects all of it and times one real edit that replaces the whole text, and it sets df with SetValue.

The tests should pin down the following. A paste, a drop or an undo updates the other fields and the chart. Space on either check box changes the freeze mode and the labels. A typed digit runs its chain exactly once. Enter and tabbing away commit, while a message box or a context menu does not. A refused key beeps and leaves the text untouched. The core's results for given texts and df should also be checked directly, without the window.